TQDdev, TQDwindowDev and TQDnwDev (for its non-pixmap path) each repeat the same setup when starting a draw: begin the drawing object's pass on the device resources, then set the region, cut to the exposed area unless the whole area is drawn. This duplication should be consolidated so the rule lives in one place and cannot drift between device types.

Right now TQDwindowDev::beginDraw calls draw->beginDraw with the device, window and context resources. When whole is 0 it clips ox, oy, ow, oh against the exposed area with clipArea and passes the result to setRegion. Otherwise it passes the unclipped rectangle. TQDdev::beginDraw has the same block, and TQDnwDev has a variant for the case where it does not own a pixmap. I am moving that block into a protected helper on the base class, openPass, next to clipArea, and having all three call it. A virtual hook or a copy-paste fix in each class would leave the clipping rule scattered.

In TQDnwDev the early return for !ownPixmap has to come before its own draw->beginDraw call. Otherwise the pass would begin twice. The pixmap path keeps its own clipping because it also sets g_copyX and g_copyY. TQDwindowDev still passes ox/oy/ow/oh and ignores the exposed-area return value, just as it does today. Tests should check that the region matches the clipped rectangle when whole is 0 and the full rectangle otherwise, for each device type. They should also check that the pass begins exactly once.